When an MP3's ID3v2 tag cannot be written or removed, the user gets a bare "could not be removed" or "frames cannot be read" message with no reason. That leaves them guessing whether the header is invalid, the tag runs past the end of the file, a frame is damaged, data sits in the padding, or the tag reaches into the audio. Every such refusal should name its cause, both in the library and in the tag-write and tag-remove tools.

A second problem involves files where a tagger stacked several ID3v2 tags at the start. Removal should take all of them, and a write should replace only the first.

Today a write over a broken old tag fails with "Der ID3v2-TAG konnte nicht gespeichert werden." followed by the line saying the tag of the file could not be removed, and nothing more. Removal fails with "konnte nicht abgeschlossen werden." plus generic advice about the file being open elsewhere. The existing tests even check only the start of the removal message, so the reason was never pinned. For old tags whose frames cannot be converted to 2.3, every unreadable case collapses into the single sentence "Die Felder des vorhandenen ID3v2-TAGs können nicht gelesen werden." A corrupt PRIV frame, stray bytes after the last frame and a size field that swallows audio all look the same. So do a v2.2 tag compressed as a whole and an extended header whose size runs past the tag.

The reason has to come from where the failure is detected. Broken-header cases get "Der Kopf des vorhandenen ID3v2-TAGs ist ungültig." and a tag that runs past the end of the file gets its own sentence, and that sentence travels into both the write and the removal message. For unreadable frames, I append a second sentence to the "können nicht gelesen werden." sentence: which frame is damaged, that data behind the frames is no frame, or that the tag reaches into the audio. The last one covers headers that count bytes of the audio behind the tag. There the frame walk stops on audio that lies inside the declared extent, and that means the size is wrong, not that a frame is broken. When the walk never started, the reason is the compression or the extended header. The error record needs to know whether its text is the program's own sentence or the system's description, so that our sentences are used as they stand and only system errors get their number attached.

Stacked tags come from taggers that prepend a new tag instead of replacing the old one. Reading should keep returning the first tag's fields. A write, whether in place or rewritten because the new title is too long for the padding, must leave whatever follows the first tag untouched byte for byte. Removal is where the behaviour probably needs to change, since removing the first tag alone would still leave the file tagged. I walk forward from the end of the first tag and take each following tag only if its header is strict and it fits inside the file. Anything else, such as "ID3" followed by version 5, stays in place, because cutting bytes that are not a whole tag would damage audio.

The write cases now run with a reason per case, and the sizes that swallow audio join the table for v2.3, for v2.3 with padding, and for v2.4. A separate test covers the tags whose frames are never walked. Each expectation compares full strings through toStdString so that a mismatch shows readable text.

The command-line tools must agree with the library. I run tag-write and tag-remove as processes from the tools directory beside the test binary's directory. A refusal should give exit code 2 with the exact message plus a newline on stderr, and a successful removal exit code 0 with empty stderr. The file stays unchanged and no temporary file is left behind.

For the stacked case I compare against mutagen as an independent reader and skip the test when python3-mutagen is missing. The Python runner lives locally in another test, so I move it into the shared mutagen support next to MutagenPython and switch the other tests to use it. The test cases are two tags, three tags, and a non-tag block behind the first tag. For each one the test checks the read result, the in-place write and the rewrite, and then removal through the library and through the tool. After removal, TagLib and mutagen should see no ID3v2 tag, and the ID3v1 title "Alt" should still be there.